The latency FUSE test file system can only give a file direct I/O when its name contains the fail marker. Every other file goes through the kernel page cache, so repeated reads and writes are served from cached pages and never reach the slow daemon. Network file systems often serve their files with direct I/O, where each read and write goes on to the server. That leaves tests and benchmarks unable to cover that case. I want a command-line switch that opens every file with direct I/O, so code such as positional reads and writes can be checked against uncached, slow storage.

Today `keep_open_file` builds the `open_file` record and sets `fi->direct_io` from `file->fails` alone. That flag comes from `marked(path)`, so only files whose name matches `--fail-marker` bypass the page cache. The reason is narrow: a short reply through the cache would read as end of file. Everything else is cached by the kernel. Once a page is in cache, a read never pays the configured latency and never shows whether the caller really asked the file again. The engine is gaining `pread`/`pwrite` and `forget_read_ahead`, which make later stream reads go back to the file after a positional write. A cached mount hides exactly the behaviour those need to exercise.

The simplest fit is one more boolean in `struct options`, parsed by `fuse_opt` with a bare `--direct-io` spec. The spec's value is 1, so the field becomes 1 when the option is present and stays 0 otherwise. `keep_open_file` then ORs it into `fi->direct_io`, so marked files keep direct I/O either way. I don't want to reuse `--fail-marker` with an empty string to reach this. That would probably make every file fail as well, which is a different mode. A per-path pattern also seems more than the need calls for: mounts behave one way or the other.

Direct I/O changes what counts as a short read. Every reply now reaches the reader as the daemon sends it, which is presumably fine for a passthrough that returns what `pread` gives. Memory-mapped access of direct-I/O files may behave differently on some kernels; that still needs a look if any test maps files on this mount. `keep_open_file` is the shared path for opens, so create probably gets the flag too, but I should confirm every open route goes through it.

The header comment and the usage message both need the new option. A test should mount with `--direct-io` and show that reads are uncached. One way is to read the same range twice and see the served-request counter in the stats file rise both times. Another is to change the backing file underneath and see the new bytes come through. A mount without the switch should keep caching unmarked files.